Every sealed block the program creates carries the same fixed memfd name, "orvo-block". When several kinds of blocks are in use, the system's view of them (for example, what a process's open descriptors show) cannot tell them apart. Callers should be able to say what each block is called.

Right now make_sealed_block hard-codes "orvo-block" as the memfd_create name. It then fills the memfd with the bytes and seals it against shrink, grow, write and further sealing. The name is only a label the kernel shows for the descriptor and has no effect on the sealing. Still, one fixed label for everything makes it hard to see which block is which when inspecting a process. I want the caller to pass the name as a plain const char* that goes straight to memfd_create. I am not adding a defaulted parameter. Forcing every call site to choose a name is the point, and a default would let the old anonymous label quietly stay in use.

The header declaration and its comment have to change too, saying that `name` is what the system shows. The existing SealedBlock tests only need an argument such as "test-block", and their seal, size and read-back expectations stay the same. Any other callers in the project probably need updating and still need a look. memfd_create limits name length, so callers should keep names short. An overlong name would probably come back as the existing "memfd_create" error string.